The hand-sorting routines in the table layer take the whole client and repaint tile images themselves. So sorting cannot run or be tested against table state alone. Sorting should only reorder the state and report which concealed tiles changed. Repainting belongs to the view layer.

Right now table::HandSort, SortHand and SortHandWildFirst take a Client&. They reorder the concealed slots, and then Redraw calls view::SetTilePicture for each slot. For seat 0, when a wild tile is set, it skips slots whose code did not change. That is why the hand-sort module includes session/client.h and view/view.h. I want the sorts to take only the TableState and return what changed: the control and code of each tile to repaint, plus the picture set, which is 4 for seat 0 and the seat number otherwise. A new view::ShowSortedHand then paints that list. Every caller, including the two in this file (OwnClaim and OwnSingle), needs to wrap its sort call in it.

One option is to keep a client-taking wrapper inside table. I don't want that, because it keeps the dependency in place. The "only changed" filter has to stay in the table layer so the output is the same as before. A test should check the returned list on its own: with a wild tile set for seat 0, unchanged slots must be left out. For other seats, or with no wild tile, every sorted slot must be listed, each with the correct set.